Converting an HTMLCSS report of more than 65535 pages comes out wrong around page 65536 and beyond. The report generator starts its TOP values again at such page boundaries. Every page's title and rows should come out exactly once, in page order, whatever the page range.

For HTMLCSS, the batching relies on TOP values growing through a batch's pages. Today `joinsBatch` lets the first and last reference pages join any HTMLCSS batch unconditionally, because it returns true whenever `m_html` is false. The generator restarts TOP values on blocks: a page whose number is a multiple of 65536 stands alone, and the pages between two multiples form one block. So a batch or a reference page that spans two blocks mixes positions that restart, and rows get misplaced.

I will put the rule in one place, next to `GetNextBatchSize` in this header. I will add a block-size constant and a predicate `InSamePageBlock` that the driver uses. The sizer caps an HTMLCSS batch at the end of its block. `joinsBatch` takes the whole slot instead of just its layout, so it can check the reference page against `slot.first`. HTML keeps its layout comparison and ignores blocks. Tests should pin down the batch sizes across 65536, for example 65530..65540 giving 6, 1 and 4, with HTML giving one batch of 11. They should also check the predicate's edges and run a 70000-page end-to-end conversion.